Several platform sources each carry their own copy of the same ASCII case-insensitive name comparison. The file lookup code has one, and so do the INI profile reader and the registry document parser, each under a different name. The copies can drift apart, and new code such as the render pipeline's PNG extension check would add another. There should be one shared comparison that all of these callers use, with their current behaviour unchanged.

In this file, SameNameIgnoreCase compares sizes first. Then it folds only 'A' to 'Z' to lower case and compares byte by byte. FindInFolderIgnoreCase uses it to match directory entries, keeping the smallest spelling so the result does not depend on scan order. ListFilesWithExtension uses it to check the tail of a name after a '.'. The INI and registry sources each define their own AsciiLower plus EqualsIgnoringAsciiCase or SameName, with the same semantics. I want one function in a small shared platform header that all of them include, so the rule lives in one place. Keeping it ASCII-only is deliberate. A locale-aware tolower would change results for bytes above 127 and make matching depend on the process locale, and names in skins, INI keys and registry paths are compared the way Windows treats plain ASCII.

In this file I only drop the local definition, include the header, and switch both call sites. The ordering and extension logic stays as it is. SameNameIgnoreCase was not in an anonymous namespace, so I should check that nothing else linked against it. Tests for the shared function should cover: strings of different length returning false; empty strings being equal; mixed-case ASCII matching; and non-letter and high bytes compared exactly, not folded. A lookup test should confirm FindInFolderIgnoreCase still picks the lexicographically smallest spelling.